There is currently no place in the parameters dialog to enter the company's own details: name, address, postal code, town, NIP, e-mail and phone. Offers need these details to present the firm. Users want to edit them in the parameters dialog and have them saved in the database alongside the other settings.

Right now aParametryExecute shows Form_Parametry with only the Uprawnienia, then calls ZapiszUprawnienia and UstawAkcje. The dialog is getting a new "Firma" page that edits a DaneFirmy passed by reference, the same way Uprawnienia is passed. So the main window has to supply that struct and persist it. I read it from the database with CzytajDaneFirmy(m_srodowisko.dm) before showing the dialog. I pass it as the new third argument to Pokaz. Afterwards I call ZapiszDaneFirmy next to ZapiszUprawnienia. Keeping the load and save here, rather than inside the dialog, matches how permissions already work, and it keeps the dialog free of database access and easy to test.

Like the permissions, the firm data is saved even when the user cancels. Since the dialog only writes back on OK, this should rewrite the same values. The header db/dane_firmy.h needs including. Other callers of Pokaz, for example the tests, probably need the extra argument too. The tests should check that the seven values round-trip under the 'Firma' group, with Polish characters intact, and that the dialog fields are limited to 64 characters and trimmed.